The message window shows signed or encrypted mail as plain mail. The user cannot tell whether the signature holds or whether the message was encrypted. The window should say so above the page, and printing should carry the same lines. The user needs this to judge whether to trust what a message claims.

Today TForm1 loads the file with LoadMessageFile(MailMessage20001, path) when it is activated. It keeps nothing about signatures or encryption, so the page, the print header and the attachment list have nothing to report. The loader now has an overload that also fills a TMessageSecurity. I'll give the form a Security member that records what the last load found, and a SecurityBar pointer. BuildComponents creates the bar and adds it with AddPageBar, the same way the other bars above the page are added. FormActivate passes Security to the load and calls SecurityBar->Show(Security) once the read succeeds. Print adds SecurityLines(Security) to the header block, escaped as HTML.

A member is better than a local, because Print runs later and needs what the last load found. Keeping it on the form also lets a reload on a later activation replace it. The header needs the struct's full definition for the member, so it includes MessageSecurity.h and forward-declares only the bar class. Tests should pin down that an unsigned message shows no claim, and that a reload of a changed file updates the bar instead of leaving the stale state. It is probably worth checking what Security holds if a load throws partway through.